If the round menu is left while the wheel is still turning, no round is selected, and the game then builds a board that can never be won. The last round that stood at the top should stay selected. Enter should still start a round only once the wheel has come to rest with that round at the top.

Today `select_round` sets `lvl[n]` true only for the circle whose rotation equals the top rotation. While the wheel turns, no circle is exactly there, so every `lvl` entry is false. If the menu is left in that moment, the following frames run with nothing selected. The wheel code is gaining `keep_selection`, which keeps `lvl[wyj_e]` true after a turn begins. It also covers `wyj_e` past the last round, after round 24 was won, and below 1, when the wheel turns in its first frame.

That fix breaks an assumption here. `startable` relied on `lvl[wyj_e]` being false mid-turn, and it no longer is. So I add `wheel_at_rest(s)` to `startable`, otherwise Enter would start a round that is not visibly at the top. I also replace the hand-set `pierwszy` and `zmiana_tytulu` with `choose_round(s, s.wyj_e)` from the new start-round header. The tools and tests probably use the same entry point, so every path enters a round in the same way.

Tests should pin down three things. A board with no round selected is never won. Enter is ignored while `menu_pos` is fractional. Enter starts the top round once the wheel is at rest.